The settings-store tests cover the port map in two separate halves. One test checks that the map for one settings key falls back to the other key's entries. A second test checks that a hand-built map decides which device a COM name stands for. Nothing checks the real path end to end: the map read from the store for either key, with the other key filling in, deciding the device a COM name resolves to. I want one test that pins that whole behaviour down, so a regression in either half shows up as a wrong device.

Today portMapFallsBackToOtherKey writes COM1 only under the first key, and COM2 under both keys with different devices. It then inspects the raw QMap returned by store.portMap(second): the size, the value for each COM name, and that COM3 is absent for the first key. Separately, mapDecides builds a PortNames from a literal map holding /dev/ttyUSB3 and /dev/pts/7. It checks deviceFor, including that COM9 and lowercase "com1" resolve to nothing. Neither test shows that what the store actually returns is what PortNames consumes, and that is the path that matters to users.

I am merging the two into a single portMap test. It builds PortNames directly from store.portMap(second) and checks the following. COM1 resolves to /dev/ttyUSB0, inherited from the first key. COM2 resolves to /dev/pts/7, the second key's own value, which wins. Built from the first key's map, COM2 gives /dev/ttyUSB1. I keep the size check of 2 on the second key's map, so stray entries are still noticed. I keep the existing assertions on COM9 and lowercase "com1" yielding an empty string, now run against the store-derived map, along with whatever trailing checks follow them. The explicit COM3 absence check on the raw map goes away; the deviceFor checks for unmapped names cover that concern at the level users see.

The private slots declaration has to lose the two old names and gain portMap, or the linker will complain about missing definitions. I add a short comment above the test stating the rule it pins: either key's map, with the other key filling in, decides the device.